The test probe for Form1 keeps a long list of named pointer members, one for each control any test happens to touch. Every new test that reaches a rarely used control forces another member into the probe. Tests should be able to reach any Form1 control by its design name, and the probe should list only the controls that tests use heavily.

Right now Form1Probe copies pointers such as Ctl_Mini, tmr_chk, trayWatch, Hide1, Cmd_Exit and Command7 straight from Form1's members. Each one is a const pointer in the probe, so every rarely touched control adds a line there. I'll give the probe one templated control<T>(name) lookup built on findChild with the object name. It returns null when no control has that name. Then I can drop the seldom-used members and keep the frequently used ones, like List2, lbl_track and client, as plain members.

In this file that means tmr_chk becomes control<QTimer>("tmr_chk") and Ctl_Mini becomes control<QAction>("Ctl_Mini"). Timer1 stays a direct member. The lookup only works if each control's objectName matches its design name. The layout test's name loop probably already depends on that, but I still need to check it for the timers and actions. A misspelled name gives a null pointer, so a test would crash instead of failing cleanly. Where that matters, a test should check the pointer is non-null first, as the layout loop does.